Town traders such as the Almonry can only talk: there is no shop the player can use. Scripts should be able to open a shop with services, and the main form's Buy, Sell and Info buttons should trade the selected list line with the selected party member.

The form header owns the data, effects and location managers, but nothing holds an open shop, and the shop panel's buttons have no handlers. I am adding a TShopSession forward declaration and a ShopSession member. It is a shared_ptr, not a unique_ptr like its neighbours, because the shop's menu loop runs scripts (services, effect ticks) that may try to close or replace the shop. The loop keeps its own reference, so a closed shop survives until the loop returns. OpenShop also refuses to replace a shop whose MenuRunning is set.

BtnBuyClick, BtnSellClick and BtnInfoClick go in as private handlers next to the other button handlers. Each one checks for a session and a ShopList line, buy and sell also check for a selected member, and buy also needs a free backpack slot. Elsewhere, CloseBook must close the shop, and picking a member while trading should refresh the sell list. A test should pin down that closing the shop from inside its running menu does not free it mid-loop, and that buying with a full backpack only shows a message.